The test sources do not follow one layout. Several lines run well past the column width used elsewhere, for example the FreshDatabase member, the long EndlessCommand SQL literal, and long test assertions. Namespace-closing comments use one space before the slashes where the rest of the code uses two. Trailing comments in the ProviderRoute struct are not aligned. Everything should be brought to the project's formatter style so that reviews show only real changes and formatter runs leave these files untouched. Behaviour and test meaning must not change.

The ProviderRoute header declares members that overrun the line limit the formatter applies. The FreshDatabase std::function type runs too long, and so does the EndlessCommand default, a single recursive-CTE string. The trailing comments on BlobLiteral and OneAsReal sit at columns that do not line up with their neighbours. The closing brace reads "} // namespace tbn::test" with one space. The related test files have the same faults: long EXPECT lines, one-line method bodies such as Quoted and Open, and wrapped string literals.

I want the formatter's output exactly, not hand-tuned wrapping, so the next run is a no-op. For FreshDatabase, the member name moves to its own continuation line. EndlessCommand becomes two adjacent string literals. The compiler joins them, so the SQL stays byte-for-byte the same as long as the break keeps its space: "FROM c) " followed by "SELECT ...". The same rule applies to the split UPDATE/DELETE text in the execute-query test, where "WHERE " ends one piece and "name = 'Grace'" starts the next. The comment alignment and the two-space namespace comment are whitespace only. Member order, default values such as OneAsReal = "1.0", and PrintTo stay as they are.

No new test is needed. The existing engine, execute-query and autosize suites should still build and pass unchanged. That confirms the joined literals match the old ones and that no expression was regrouped. For example, the ternary in BothWays and the ClampColumnWidth sum keep their meaning when wrapped. A formatter check over these files should then report nothing.